The app-usage screen must never end a system process, a program that belongs to the desktop session, or Tolvra itself. Today, on Linux, that protection rests on a fixed list of process names with a few trailing wildcards. The list misses many desktops and their helpers, such as panels, keyrings, authentication agents and input methods not on it. It also protects any unrelated program that happens to share a listed name. Session programs should be recognised from what the system says about the session, not from a guessed name. The screen's hint should state this rule plainly.

The platform layer exposes `sessionProcessNames()`, a static list of forty-seven names such as "init", "Xorg", "gnome-shell", "kwin_*", "pipewire*" and "gsd-*". It also exposes `isSessionProcessName()`, which returns true for an exact match or for a prefix match when the entry ends in '*'. An empty name is never a match. The non-Linux stub returns an empty list and false. Right beside them, `readLoginSessions()` already collects the logind session leaders. That is the real source for telling which processes belong to a session, and I probably want to derive "session program" from it, for example from the leaders and what descends from them, instead of from names.

I am removing both functions entirely rather than extending the list. A longer list would still miss desktops nobody thought of. A prefix like "ibus-*" or "systemd-*" already sweeps in anything with that spelling. Keeping the name test next to a session-based test would leave two rules that can disagree. Both the Linux definitions and the stub go, so the declarations in the platform header have to go too. Every caller of `isSessionProcessName` also needs a look and must move to the session-based decision. This probably includes the app-usage engine's filter for processes it refuses to end. Anything with no session data, such as the stub returning an empty `LoginSessions`, should still refuse nothing extra rather than fail.

For tests, the place-text test should pin the app-usage hint so it names system processes, desktop session programs (desktop shell, panel, keyring, authentication agent, input method) and Tolvra itself as never ended. The installed-apps hint gets the same treatment for programs under system directories. Existing tests that call the removed functions must be updated or dropped.